The CLI test files for the document commands and the viewer commands each carry their own copy of a small process-runner helper and its result struct. Each one launches corvane-cli, waits for it to finish and collects the exit code, stdout and stderr. The two copies are identical and can drift apart. Any change to how tests launch the CLI, such as a timeout or how output is decoded, has to be made in both places. I want one shared runner that all CLI process tests use, and the tests should behave exactly as they do today.

Right now each CLI test file opens with an anonymous namespace that holds a `Run` struct (status defaulting to -1, plus `out` and `err` strings) and a `runCli` function. That function starts a QProcess on the `CORVANE_CLI` path, waits up to 60'000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The document tests and the viewer tests contain the same text word for word, so the fix is plain de-duplication.

I'll move the struct and the function into a shared header under the tests' support directory, `support/clirun.h`, and include it from both test files. Inside the anonymous namespace the short name `Run` was harmless, but a header that several tests include needs a name that states its purpose, so the struct becomes `CliRun`. Every local declaration, such as `const Run run = runCli(...)`, changes to `CliRun`. I'm keeping it header-only rather than adding a separately compiled support library. The helper is tiny, and a header is the smallest change. Since the header will be included by more than one translation unit, `runCli` has to be marked inline or made static. If it stays in an anonymous namespace in the header, each test gets its own private copy, which also works.

Behaviour must stay exactly the same. That means the same 60-second wait, the same UTF-8 decoding of both streams, and the same use of `exitCode()`. `CORVANE_CLI` is a compile-time define that each test file currently relies on. The header uses it too, so each test target that includes the header has to keep defining it. I still need to check the build files. They must put the tests' support directory on the include path so `"support/clirun.h"` resolves, and they must pass `CORVANE_CLI` to both test targets. Any other test file that keeps its own `Run` copy should probably switch to the shared header as well.

No new tests are needed. The existing cases are the check: infoJson, infoHuman, resaveIsByteExact, resaveReportsFailures, badArguments, and the viewers' json and badArguments. They should all pass unchanged, with the same exact output and error strings and the same exit statuses (0, 1 and 2) as before. If they do, the shared runner really is equivalent to the two copies it replaces.